When a script hands a non-finite number (NaN or infinity) to a drawing or rotation call, the warning names only the function. It does not say which object's script did it. In a scene with many scripted objects this makes it hard to find the culprit. The warning should also name the offending object by its id and unique id, using the same wording as other lines about objects.

Right now the Lua-side non-finite report passes only the call name to ReportNotFiniteIgnored, and the render helpers such as RotateSpriteTo do the same. GameObject already builds "object <id>" text inside ReportNotFiniteOnce. There is no small shared helper, though, that turns a GameObject into "object <id> (unique id <uid>)", and the header comment describes that as the wording lines about an object already use. I want one such helper, ObjectName, in this file next to GetGameObjectUniqueID, and declared in the header. Then the Lua call path and the render system can both add " of " plus the name without each of them formatting ids its own way. It takes a const reference, so callers must check for a null owner first.

For the binding side, a lua_State does not know its object today. So the state record needs an owner pointer that can be null, set through LuaState::SetOwner and read through OwnerOf. When no owner is set, the report must fall back to the bare function name. Where the owner gets set still needs a look. A test should check the exact ObjectName text for a known id and unique id. It should also check that a NaN argument yields the function name followed by the object name when an owner is set, and the bare name when none is. While I'm in this file I'll also fold two wrapped lines onto single lines.